When the engineer picks an OPC item, it is written into the row of whichever signal was checked earlier. After selecting a heading row, an unused signal or a disabled row, the item quietly lands in a row chosen before. The pick should go only into the row chosen last, or write nothing and say why in the status bar.

Today IzberiAjtemKnofClick looks for the first radio button that is checked and enabled, and writes the chosen item into its row. Selecting a cell whose row has no usable signal does not change which button is checked. So the old button stays the target, and the browser opens and fills a row the engineer has left. OPCTabelaDblClick takes no row, so a double click on a heading row has the same effect. I don't want to lean on the checked state, because an exclusive group keeps its old button checked. Instead I keep a targetRow_ member. It is set by cell selection and, through a clicked handler on each button in the group (now kept as a member), by a click on a signal. The double click will pass its row and column.

PickRefusal gives the reason a row cannot take an item: no row chosen, a heading row with no button, signals 2 and 4, which are unused, or a signal disabled by the R/A setting. It names the signal's caption without the trailing colon. When there is a reason, the click shows it with form_.SetStatusText and returns before the browser opens. The tests have to cover these cases. Choosing row 3 after row 4 writes nothing, does not open the browser, and names "Izhod reg. 2" in the status bar. A double click on a heading row writes nothing. A signal clicked after a cell is selected becomes the target. Izberi with no chosen row sets a status text. The existing double-click tests must pass row and column.